The render tool can only write a figure as a PNG at screen size, grabbed from the window. For print and documentation we need the same figure as vector graphics, as SVG or as a one-page PDF at its logical size, and as a PNG at several times that size. This should work for lessons, drills, sketches and formulas alike. Starting one process per image is also slow when regenerating many figures, so we want `--batch FILE|-` to run many command lines in one process, with one result line each. Lines that give no seed must not share one.

Right now `writeOutputs` hands the window to `writePng`. That function processes pending events, calls `window.grab()` and saves the result with `QImage::save` as PNG. The image is exactly what the window shows, pixel for pixel, at screen size. That raster grab is the only figure output. Nothing can render it bigger or as vectors, because the grab is already pixels by the time I hold it.

To get SVG, PDF and a scaled PNG I have to repaint the figure into a different QPainter device, not post-process the grab. So every target hands a shared output helper a lambda that paints the figure into any QPainter, plus the logical size. For a window that is `paintWindowFigure(window, painter)` with `window.clientSize()`. The sketch and formula targets get equivalent lambdas that fill white and draw through a `QtCanvas` on that painter. I still need to check that `paintWindowFigure` and `clientSize` give the same picture as the grab, child controls included. Scaling the grabbed pixmap would have been simpler, but it only enlarges the pixels and still gives no vectors. I keep the grab path for `--scale` 1.0 so the existing 1:1 PNGs stay exactly as they are. Any other scale leaves the PNG to the shared helper. The save goes through a common `savePngFast` call, probably with lighter compression, which matters when a batch writes many files.

Vector devices raise one edge case. `QtCanvas::doDrawBitmap` uses `RasterOp_SourceAndDestination` only on image devices. On a PDF or SVG painter it would otherwise draw the bitmap opaque, so for those it makes white transparent, which matches the AND for black-and-white bitmaps. Any bitmap that is not black and white will look different in vector output, and I accept that.

Batch mode changes two assumptions. First, seeding. `runRenderCommand` only calls `fixRandomSeed` when `command.seed` is set, so in one process a fixed seed from an earlier line would carry over to later lines. I pass the optional through on every call so that an unset seed goes back to the clock. `fixRandomSeed` has to accept the optional. Second, error text. Every failure in this file now prints its own `fprintf` with the "tessaryn-render:" prefix. Batch output needs one result line per command, like "N error S: MESSAGE", so the messages have to go through shared `reportRenderError` and `reportUnwritable` calls that batch mode can probably capture or redirect. I replace each direct print in this file with those calls, including the unknown-lesson-id message and the "not available yet" message.

Outside this file, the parser needs `--svg`, `--pdf`, `--scale` and `--batch`. `--scale` must be a number above 0 and at most 8. `RenderCommand` gains the matching fields, and the usage text needs updating. The sketch and formula targets need the same scale gating and figure outputs. The sketch target also gains a "cannot open" message for a file it fails to open.

Tests should pin these down:
- A scale-1 PNG has the same size as before.
- A `--scale 2` PNG has twice the logical width and height.
- `--svg` and `--pdf` produce files for a lesson, a sketch and a formula.
- An unwritable path gives status 1 and the "cannot write" message.
- An unknown lesson id still returns 2.
- In a batch, two lines without `--seed` do not reuse an earlier line's seed, and each line reports its own result.